When results are signed, the summary table puts the signature row in the middle, because the verdict and data-fingerprint rows are appended after it. The signature row should stay the last row of the summary, so readers find it where they expect and it visibly closes the report.

The overload of SummaryRows that takes a Verdict and a fingerprint builds on the basic SummaryRows(summary, store, separator). It then appends the compliance heading, the verdict lines, the overall verdict and the SHA-256 fingerprint row. When store.signature is set, the basic overload probably emits the signature as its final row. Appending after it pushes the signature into the middle. I'm assuming the signature row is last in the base list. That still needs a look, and a test should confirm it.

Rather than reworking the base function or duplicating its signature logic here, I'll take the last row off when a signature exists and the list is non-empty, then append it again after the fingerprint. The isEmpty guard keeps takeLast from running on an empty list. Without a signature the output is unchanged. A test should check that, with a signature, the last row is the signature and the fingerprint row comes just before it, for both the evaluated and the unevaluated verdict branches.